When a call to the preview server fails, the raised error's description is not the standard VB text for its number. For 462 the description is empty of that text, and the cause the D-Bus layer gave is lost from the log. The wanted outcome: the message box shows the usual Japanese text for 462 or for a refused call, and the log keeps the bus's cause next to that text.

Today VbError has a constructor taking a number and a description, beside one taking only a number. what() is "number description". The preview client builds its errors through that constructor with odd arguments. For example, launchServer throws VbError(429, program), so the program path sits where the text belongs. Users then see something other than the system's message, and I expect a D-Bus failure turns into a description that is really the bus's error name. errorTexts also has no entry for 462 or for a refused call, so errorText falls back to the generic "application-defined" message.

My plan is to add texts for 462 and for ErrCallRejected, and a third constructor argument, detail, stored as m_detail and exposed through detail(). The two-argument constructor delegates with an empty detail. what() appends " (detail)" only when detail is non-empty, so existing messages stay the same. I prefer this to folding the cause into the description because the box must show exactly errorText(number), while the log wants the cause beside it. The client can then use a small helper that combines errorText(number) with the detail. The constants 429 and 462 should move into the Vb namespace for that. The reporter's Description log line probably needs to append the detail as well.

Tests should pin the new table entries, that description and detail are kept apart, and the exact what() format. A reporter test should check that the box shows only the text and the log shows "text (cause)".